The scenario-driven firmware-run tests are getting hard to read and maintain. The step vocabulary, in the header comment and in the list of known steps, still offers "press update" and "expect completed", which the scenarios no longer seem to rely on. Many comments restate at length what the rows and helpers already make clear. Two rows about a mouse restarting after its write cover nearly the same ground. I want the vocabulary to match what the scenarios actually use, the comments cut to what a reader needs, and the two overlapping restart cases folded into one, with no loss of coverage.

The file describes each scenario as a semicolon-separated script. Its grammar is written out twice: once in the long header comment and once in the kStarts/kSteps/kActions tables. kSteps currently lists "press update" and "expect completed" next to "follow". I want to check whether any row still uses those two steps. If none does, they are dead vocabulary. They also suggest a way of writing scenarios that is not how the suite works any more: the user's path after an end view is now expressed as "follow", which runs the view's instruction through instructionOf. I am fairly sure none does, but I will search the rows before removing them. If kSteps feeds a check or a completion list, that is one more reason to keep it honest.

pressUpdate itself stays. "follow" probably reaches Update through it when an instruction says to update, so I only shorten its comment to say what it does: the list's repair button, otherwise a card's settings page. The same goes for instructionOf. Its comment can say in one line that the instruction becomes steps clause by clause and that "it" is the device of its kind the run left unwritten. The longer enumeration of target-or-recorded-device belongs in the code, not above it.

The takenFor lambda in the end-view check deserves a careful rewrite, not just a cut, because the comment explains the condition. A device that comes during the run counts as the last one written if it is the same kind and nothing tells them apart. That holds when its identity matches what the written one was confirmed as, meaning the same port and receiver id. It also holds when the written one was waiting at the confirmation, because then no read ever showed its port. The new wording has to keep both branches visible. The member comment over attachedAtConfirm and the others can become a short map of which group describes which moment.

For the restart rows under m1Written, one row plugs M2 into the written mouse's port with plugat, which pulls the occupant first. Another pulls M1 and plugs M2 back in with "plug M2 1", into the port it was in last. I can merge them into one row: pull M1 as its own bus change at 100%, then plugat M2 into M1's port. That still covers the written device's cable being pulled while it restarts and an alike arriving in its port. The separate "plug M2 1" row still covers an alike in a port of its own, and the receiver row covers another receiver id. The case where plugat pulls M1 implicitly in the same change as M2 arrives is no longer its own row. I accept that because takenFor judges by port and identity, not by how many bus changes the pull took. The expected results recorded for the old rows have to be replaced by one entry under the new name, wherever those expectations live.

The explanatory comments between the "waiting plugged in during the run" and "confirmed device away" rows shrink to one line each, and the comment about a waiting device pulled and back goes entirely. The row names already say what happens, and the behaviour is pinned by the expected output, not by the prose.

As for tests, no new behaviour is introduced. The merged row must still end with the end view naming M1 correctly and not taking M2 for it. Every remaining row must still parse against the trimmed kSteps, so a run of the whole data table is the check that nothing used the removed steps.